When a script uses Pascal units, the debugger treats every line number as a line of the script in the editor. If a runtime error happens inside a unit, the message box says "Zeile N des Skripts" and moves the editor cursor to an unrelated script line. When stepping into a unit, the execution marker lands on the wrong editor line or disappears. Error messages should name the unit file and line. Stepping through unit code should show the unit's source with the current line marked, without touching the script editor. Units must also be found through the configured library search paths when compiling.

Right now TScriptDebugger assumes every line the engine reports belongs to the editor. ErrorWithLine only takes a message and a row and adds "Zeile %2 des Skripts" whenever the row is above 0. reportRunFailure then moves the editor cursor to lastErrorLine() - 1 whenever that falls within the editor's line count. ShowExecutionPoint turns currentLine() into an editor line and calls setActiveLine with it. With units in play, every one of these steps gives a wrong answer once execution or an error comes from unit code. Line numbers from a unit mean nothing in the script, so the user gets pointed at a misleading place.

I assume the engine side can report where a line comes from, through lastErrorUnitFile() and currentUnitFile(), and returns an empty string when the line is in the main script. I still need to confirm those accessors exist and behave that way in TPascalScripter. With that in place, the debugger can branch on an empty unit file. ErrorWithLine gets an optional unitFile argument and, when it is set, writes "Zeile %2 der Unit %3", with the path passed through QDir::toNativeSeparators. reportRunFailure moves the editor cursor only when the error lies in the script itself.

For stepping I want a read-only view of the unit, not a load of the unit into the main editor. Swapping the editor contents would risk the user editing or saving unit text as if it were the script, and would lose their place. So I create a lazily built QsciScintilla as a Qt::Tool window parented to the editor's window. It uses the editor's font, shows line numbers, and has the same ActiveLineMarker background so it looks familiar. It is read-only, and I only switch that off briefly to call setText. showUnitLine reads the file through PascalUnitLoader::readSource only when the file differs from the one cached in m_unitViewFile. It then moves the marker, scrolls to the line and raises the window. In ShowExecutionPoint the editor line becomes -1 whenever a unit is active, so the editor's marker clears instead of pointing at a wrong script line.

Edge cases: when execution returns to the script, or currentLine() is 0 or below, the unit view hides. I also clear the cached file name then, so a unit edited on disk between runs is read again. A negative line hides the view too. readSource reports success through an ok flag. I ignore it for now, so an unreadable file just shows whatever text readSource returns, probably empty. Note that showUnitLine gets engineLine - 1 even for the script case, but the empty file name takes the hide path first, so that is harmless.

Compilation also has to find the units. CompileScript calls a new LibraryPaths callback, if one is set, and passes the result to m_engine.setLibraryPaths before setting the source. The header needs the callback member, m_unitView, m_unitViewFile, m_unitViewLine, and the new ErrorWithLine signature. The host that owns the debugger has to supply the paths, and those places need a look.

Tests should cover three things. ErrorWithLine keeps the script wording for an empty unit file, names the unit for a non-empty one, and returns the bare message for row ≤ 0. A runtime error inside a unit leaves the editor cursor where it was. Stepping into a unit shows the UnitView window with the marker on the right line and no active line in the editor, and stepping back hides it.